The censor options accept a full-width or half-width character as long as it converts to Shift_JIS at all. So "--zenkaku=●●", "--zenkaku=*" or "--hankaku=■" get through even though they are not one character of the right width. Such values should be refused with exit code 2 and no output, not quietly misapplied.

Today the library's IsCensorCharacter only asks whether the UTF-8 text converts to CP932 and comes out non-empty. So two full-width characters, or an ASCII asterisk given for --zenkaku, or a full-width square given for --hankaku, all pass. The censor character then probably does not replace text width for width. I want the check to take the width the option stands for and ask the converter whether the CP932 bytes are exactly one character of that width. I plan to reuse CConverter::IsCensorCharacter so that the converter and the options agree on one definition. Each option then gets its own error message naming the width it expects, in place of one shared message. The default characters still need a look to confirm they pass the new check.

In the CLI test, the single euro-sign case becomes a loop over bad values. The euro sign is not in Shift_JIS. "●●" and "ab" are two characters where one is wanted. "*" is half-width given for zenkaku, and "■" is full-width given for hankaku. The test pins exit code 2 and empty stdout for each value, and passes "-f 100" so that an accepted value would have produced censored output.